Our ours-versus-raw benchmark pairs for JSON parse and write and for binary plist parse and write run each benchmark once, and every "ours" case runs in one block before its "raw" partner. Drift in machine state, such as thermal throttling, frequency scaling or background load, can therefore land on one side only and skew the comparison. A single sample per case also gives no sense of spread. I want these pairs measured over several repetitions, with only the aggregates reported and the two sides alternating, so the relative numbers can be trusted. The other benchmark binaries in the project should behave the same way.

In this file each pair is registered with BENCHMARK and a name such as "json_parse/ours" or "json_parse/raw". No repetition count is set, and BENCHMARK_MAIN drives the run. So each case gets one timed run, in registration order, and all of json_parse/ours finishes before json_parse/raw starts. The same holds for json_write, plist_parse and plist_write. If the machine warms up or a background process wakes partway through, one side absorbs it and the ratio looks like a real difference when it is not.

This needs two fixes. Every case gets Repetitions(5) so there are several samples, plus ReportAggregatesOnly(true) so the output stays readable with just mean, median and stddev and not every run. That matches what the gzip benchmarks already do. Repetitions alone still run all five "ours" samples back to back, though. Alternating the sides has to happen in the driver, so I replace BENCHMARK_MAIN with a main that calls bench::run_interleaved(argc, argv) from bench/interleaved.h. It takes turns between the two sides of each pair. I could get the same effect by registering benchmarks in alternating order or by hand-writing loops over the cases. Both would spread scheduling logic across every file. One shared runner keeps each file down to a one-line main and keeps the pairing rule in one place.

The wire, runtime, dispatch and gzip benchmark files get the same treatment: repetitions and aggregates where they were missing, and the shared main. The run_and_remove helper, which cleans up a run folder, stops calling Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. It delegates to run_interleaved and returns that exit code, where it used to return 0 after a run and 1 on an unrecognized argument. Its comment changes to say the sides take turns. Options already set on a case must survive unchanged, including Unit(kMicrosecond) on wire and UseRealTime on the dispatch queue_async pair. Fixtures such as the plist handle freed inside plist_write_raw stay per-function, which keeps interleaving from sharing state between sides.

Edge cases depend on how run_interleaved finds pairs. It presumably matches on the "/ours" and "/raw" suffix of the registered name, so every name here keeps that exact form. Unrecognized arguments and filters passed on the command line should behave as before. That needs a look inside the runner, since BENCHMARK_MAIN used to handle them. An unpaired benchmark, if the runner ever sees one, should still run rather than be dropped.

A test should check that for each pair the "ours" and "raw" repetitions alternate in execution order rather than appear as two contiguous blocks. It should check that each case produces five repetitions and that only aggregate rows are reported. It should also confirm that a bad argument yields a nonzero exit code, both through the direct main and through run_and_remove.